A network game cannot be as long or as varied as a local one. The host dialog offers only "Computer (Classic)" and "Computer (Strong)" as hard-coded choices, so any other computer level the game knows about cannot be picked for a network seat. The host also cannot set how many rounds the game lasts: a hosted game always runs until one player is left. The host should be able to choose a round limit, and every computer level, just as the New Game dialog allows. Re-hosting a game already in progress should show its length and levels without letting the host change the length.

Today HostSeatKind has four values, PersonHere, PersonRemote, ComputerClassic and ComputerStrong. Each enum value doubles as the combo box index, and the constructor sets the default with static_cast<int>. HostSetup::Choice works out CPU and Level by comparing the kind against the two computer values. That ties the set of levels to this enum. Every new level would need another enum value, another caption and another branch. HostSetup also has no field for the game's length, so Choice never sets Rounds.

I plan to reduce the kind to PersonHere, PersonRemote and a single Computer, and move the level into its own field of Seat, defaulting to Classic. The combo box gets the two persons first, then one item per row of kComputerLevels, with the caption taken from that row. Once the enum stops matching the index, I need a static KindIndex(kind, level) to map between them, and Setup has to map back the same way. The two person values keep their positions, so a static_cast still works for those. For the length I add rounds to HostSetup, where 0 means until one player is left, and pass it through Choice. The dialog can embed the same GameLengthChoice widget that the New Game dialog uses, rather than building its own spin box and radio buttons.

SetFromGame has to select the right level item for a computer player. It also has to load RoundLimit into the length widget and disable the widget, because a game in progress keeps its length. A limit of 0 should check "until one left". The tests should cover a Strong level reaching Choice, a rounds value of 60 coming through, the default of 0, and the disabled, filled-in widget after SetFromGame. The existing tests that refer to ComputerClassic need updating.